Over TLS, when ALPN settles on "h2", the server treats the connection as HTTP/2 from its first byte. A client that negotiates "h2" but then sends an ordinary HTTP/1.1 request gets a connection error or nothing at all, where it should get an answer. Plain connections already let the first bytes choose the protocol. TLS connections should do the same whatever ALPN agreed, so these clients are served.

Right now handshake_and_serve reads the ALPN result with SSL_get0_alpn_selected. If the result is "h2" it passes Protocol::http2 as `agreed` into serve_connection, and serve_connection then skips detect_protocol entirely. So an HTTP/1.1 request after ALPN "h2" goes to the HTTP/2 path as a bad preface and draws PROTOCOL_ERROR. Plain connections and TLS without ALPN already sniff the first bytes. The simplest fix is to always sniff. I'll drop the ALPN lookup here and the `agreed` parameter from serve_connection, rather than add a fallback inside the HTTP/2 path. That way there is a single rule for every transport, and detect_protocol already handles reads that arrive in pieces. The comments on both sides need rewriting to say the first bytes choose.

Edge cases come from detect_protocol and the HTTP/1 parser. A full preface still goes to HTTP/2. Something like "PRI * HTTP/2.0" followed by wrong bytes is probably routed to HTTP/1 and answered 400, which I should check. The ALPN-h2 test has to be turned around. Over both transports, sent in one write and byte by byte, a GET should get 200 and the near-preface should get 400. The TLS binary test should expect an answer for every ALPN choice. A curl run with --http2 should still get HTTP/2 200.